Across the app, text and image labels are still created as plain QLabel instances. The Folmark footer's "add" picture is one of them. Other uikit widgets already route through the project's own wrapper, but labels bypass it. They should use the shared uikit label type so label behaviour stays consistent and can be changed in one place.

In Folmark::viewForFooter, the footer builds a FootView and puts a raw QLabel inside it. That label is placed at 15,10 with size 34 by 23. It shows the scaled "add" art from RelationArt and is centred. The rest of the codebase is moving to the Label class from platform/uikit/Label.h. That move covers subclasses like StrikeThroughLabel, CopyableLabel and RemarkNameLabel, members in cells and headers, and helper return types. Leaving this one footer label on QLabel would make it the odd one out.

The fix is to include the uikit header and construct a Label here. Elsewhere setGeometry and setAlignment are called on Label, so I expect it exposes the QLabel API the footer relies on. I should still confirm that in its header. A test should check that the footer still shows the centred 23 by 23 pixmap at the same geometry. It should also check that a click on the footer still reaches footViewClickd.